GetOscBackupPieces reports its outcome as a bare int, and the value means different things on different paths. A missing OSC subclient returns -1. "No pieces found" returns 0. A failed index browse returns the raw browse code, and that failure is only logged. So a caller has no clean way to tell "nothing to add" apart from "the lookup broke and the logs will be left out of the restore".

The wanted behaviour is an ordinary success/error outcome. Only a failed index browse should count as an error, and it should carry its message so the failure reaches the job instead of staying in the log.

Today OraBaseContext::GetOscBackupPieces returns an int. It returns -1 when no OSC subclient id can be found even after PopulateOSCSubclient. Otherwise it returns the browse answer: 0 when the browse succeeds, whether or not items come back, and the non-zero code when the browse fails. The only signal of a browse failure is the log line "Failed to browse Index, please check the browse logs". The getJobListByAppId failure path only logs as well. The integer mixes "not applicable", "empty" and "broken", so every caller has to know the convention.

I want to return TAVError like the neighbouring CheckIfForeignJobPrepared, which uses ctxfail::Text. The browse failure becomes ctxfail::Text with true as its first argument. The updated test treats the resulting error as IsAlreadySent, and I keep the same message text with a trailing period. The missing subclient is not a failure of the restore: there are simply no OSC pieces to add. So that path logs and returns Success rather than an error. An empty item list and the normal end also return Success.

The lastAnswer failure from the archive-file query stays log-only. The lookup then starts from the time already held, which is no later than the one asked for, so it finds more pieces, never fewer. A short comment there will say so, so nobody promotes it to an error later. I keep the ctxlog lines as they are. Callers that compared the int still need a look so they read IsError() instead. The signature string in sig changes with the return type.

The tests should pin the contract down. With no OSC subclient the result is not an error and LookupIndexForBackupPiece is never called. A normal lookup succeeds twice without duplicating entries in the sync list. A failing getLastArchFileByApp still lets the lookup succeed. A failing LookupIndexForBackupPiece yields an error that IsAlreadySent, with GetErrorStr equal to "Failed to browse Index, please check the browse logs.". The restore sweep tests probably need their tolerated preset reads trimmed, because some of those reads may no longer be ignored silently.